The simulated dongle keeps every output report it is sent. Over a long soak run or a day of scenarios under --simulate, that memory keeps growing. It should keep only a bounded window of the most recent reports, in order, dropping the oldest, so long runs stay flat.

Right now CSimulatedDongle::SendReport pushes each report onto m_sent, a std::vector, and never trims it. SentReports returns a copy, and TakeSentReports swaps the vector out with std::exchange. Nothing drops old reports except a take, so a long run that never calls TakeSentReports grows without limit.

I'll cap the history at a fixed count, kKeptReports, declared in the header so tests can use it. I'll make m_sent a std::deque, push at the back and pop the front once the size goes over the cap, all under the existing lock. A vector would need an erase from the front each time, which shifts every element. A deque does the same job in constant time. Because of that, both accessors now have to build a vector from the deque's range. TakeSentReports has to copy and then clear, since std::exchange no longer fits the return type. The header comment should say "latest" rather than "every". The test should send the cap plus 1000 reports, tagged by index. It should then check that the take returns exactly the cap, that the first kept report is number 1000 and the last is the final one, and that SentReports is empty afterwards.